Every point the display feeds take in evaluates its window with two library sine calls, sinf(sinf(i·pi/1024)), on the audio thread. This costs far more than it should for a value that never changes. The feeds should stay just as fast while producing exactly the same frames, bit for bit.

Today DisplayFeed::push multiplies each incoming point by windowAt(index), so every sample pushed into a feed pays for two sinf calls. The window depends only on the point index, so the whole thing can be computed once into a table of length floats. Every feed then indexes that table. I'm building it as a function-local static, filled by a lambda that calls windowAt for each i. Because the values come from the same function, the output stays bit-identical to the per-sample reference. A static local also gives thread-safe one-time initialisation. Every feed gets a const pointer to it in the constructor, so two feeds share one table instead of each holding its own copy.

The header must gain the window member, and push should read window[index]. I'll keep a variant, pushComputingWindow, that still calls windowAt, so the reference path can use it and the two can be compared. A test should push the same sequence through both variants and check that the frames taken out match exactly. It should also cover index values across the whole range, including wrap-around at frame completion.